After an import by id, every accepted translation in the project is written into the translation memory again, including ones the project already held. Those are recorded afresh with renewed time and context each run. Only translations this import actually brings or changes should be recorded.

Today runImport opens the project, imports the exchange file, saves, and when the import went by id and memory is not disabled, calls recordIntoMemory on the whole project. That collects every accepted unit, so units accepted long before the import are re-added, renewing their time and context as if just translated. The fix is to capture the accepted units right after opening, before importExchangeFile runs, and pass that snapshot to recordIntoMemory so it keeps only units that differ (changedUnits). The translate command needs the same snapshot, taken inside its first callback before any memory fill.

When noMemory is set, I skip the snapshot and leave an empty vector, since nothing is recorded anyway. The snapshot must come before the import mutates the tables. A test should import by id into a project that already has accepted rows and check that only the new or changed units reach the memory.